The 4:2:0 conversion (NV12 and planar) does each source pixel's work twice. Both source rows of every chroma row are first unpremultiplied or flattened into scratch rows across the full width, and the blocked SSE path then reads those scratch rows back. That costs a full extra pass over the data on every frame. I want the blocked path to take its input straight from the frame, so the scratch rows only serve the few columns that still need them. The output must stay byte-for-byte identical in both alpha modes, including when the output is wider or taller than the frame.

Today `to420` calls `fetchRow` for rows `y0` and `y1` over the whole output width before anything else happens. `fetchRow` clamps the row index to the frame. It runs `fetchPixelsSse` and then a scalar loop that either unpremultiplies (when `spec.keepAlpha` is set) or flattens onto the background colour, and writes four floats per pixel into `row0` and `row1`. `to420BlockSse` then transposes those fetched pixels into planes in `lumaChroma4` and quantises luma and chroma eight columns at a time. The scalar loop finishes from `simdWidth` onward. Every pixel the blocks handle is therefore written to memory once and read back once for no real gain.

My plan is to fold the per-pixel step into the block path. A `straight4` helper loads four source pixels, transposes them, and applies `fetchRow`'s operations lane by lane. For keepAlpha, a lane with alpha above zero is multiplied by the reciprocal of alpha clamped to at most one, and other lanes (including NaN) become zero, then the result is clamped to [0,1]. Otherwise it adds (1 − clamped alpha) times the background and clamps. The results must be bit-identical to a fetched row, so the arithmetic has to match what `fetchPixelsSse` does: a single reciprocal shared by the lanes, then a multiply. I still need to check that against `fetchPixelsSse` and the scalar loop in `fetchRow`. I'll template `to420BlockSse` and `lumaChroma4` on keepAlpha so the branch is chosen once per row, not per block. The background vectors are built once per call. `vOut` loses its default, and the caller passes null for interleaved output.

Since the blocks now read raw scanlines, they can only cover columns that exist in the frame. I'll pass them `inside = min(width, frame.width())` rather than `width`, and take the source pointers from `constScanLine` with the same row clamping `fetchRow` uses.

`fetchRow` still has to serve the scalar tail, so it gets a `from` column. Both the input and output pointers advance by `4 * from`, the SSE part is given `n - from` pixels, and the scalar loop starts at `from + done`. Columns before `from` are left untouched. The subtle case is an output wider than the frame. The columns past the frame repeat the last real pixel, and I expect `fetchRow` builds them from the fetched last column. So `from` must never go past `inside - 1`, even when the blocks have already covered that column. That gives `from = max(0, min(simdWidth, inside - 1))`. The `max` only matters if `inside` could be zero. The tail loop still starts reading at `simdWidth`, so the one refetched column is used only as the source of the repeat. On builds without SSE2, `simdWidth` is 0 and the whole row is fetched as before.

The extra rows of a taller output are handled by the existing clamping of `y1` and of the scanline index, and that behaviour doesn't change. Luma for a missing second row is still skipped when `yOut1` is null.

The test should use a frame whose width is an exact number of blocks, for example 16 columns, inside a wider and taller output such as 21 by 6. That way the blocked path covers every real column and the tail consists only of repeats, which is exactly where `from` clamps to `inside - 1`. The test builds an explicitly extended frame with the last column and row copied out, and runs the per-pixel reference on it. It then checks that NV12 output from the small frame matches exactly, in both the alpha-kept and flattened modes, with pixel values slightly outside [0,1] to exercise the clamps. The existing wide-frame test still covers the case where the output fits inside the frame.